The sources aren't laid out consistently. Long lines, trailing comments aligned at varying widths and one-line function bodies differ from the project's formatting style. The code should be brought into line with that style so that reviews of real changes aren't cluttered with layout noise. Behaviour must not change.

In the BackupVerifier header, the Result struct has trailing comments aligned to a wide column. Its complete() check sits on a single long line. The neighbouring implementation and test files have the same kind of drift: string literals and QVERIFY2/QCOMPARE calls running past the column limit, backslash-continued macros aligned to an older width, and a tiny init() body spread over several lines. None of this changes what the code does. It only makes the files disagree with the configured formatter, so the next real edit picks up unrelated reformatting.

I'll run the project's formatter over these files and not hand-edit them. That gives one reproducible result: complete() becomes a normal braced function body, and its condition stays exactly as it is. I need to check that the literal texts, macro bodies and test expectations are unchanged token for token. A test run should show identical results, because only whitespace and line breaks move.